Sorting inputs larger than memory cannot size its work by a memory budget. Segments are not cut so that each sort fits a budget, and merges are neither bounded in read buffers nor able to report progress or merge in stages. Spilling should stay inside a given memory limit and show progress.

This header declares the native entry points for the spill path. Today they are first_record, sort_segment, sort_json_segment and merge_runs. The Python side has no way to ask how much memory an in-memory sort of some input would take. It cannot find where a segment must end to stay under a budget, and it cannot count line breaks cheaply to estimate records. Merges go straight to the output with no intermediate step. With many runs, there is nothing to let it merge a subset into one run first and merge again later.

I add four declarations beside the existing ones, all with the same (module, args) noexcept signature: merge_into_run_entry, sort_memory_entry, count_lines_entry and segment_end_entry. Their definitions and the method table entries come with them. merge_runs also gains buffer_size and an advance callback, but that changes its definition, not this declaration. Tests should pin that segment_end keeps a segment's estimated sort memory within the budget. They should also check that merging in stages through merge_into_run gives the same output as one direct merge.